Drawing with extreme or invalid coordinates, such as NaN, infinities or values far beyond the int32 range from a malformed or hostile record, can produce undefined float-to-integer conversions when computing the affected pixel rectangle and the work cost of a stroke. Pixel bounds should always fall within the target, and stroke cost should be a sane non-negative number, whatever the input.

TargetPixels currently floors x0/y0 after a max with -1.0 and casts straight to int32_t, then takes a max with 0; right and bottom take min(target.Width/Height, ceil) and cast. None of this guards the conversion itself. A NaN x0 passes through std::max(x0, -1.0) unchanged because the comparison is false, so the cast is undefined; a huge positive x0 or a huge negative x1 overflows int32_t the same way. Left and top are never capped at the target size, and right and bottom are never floored at 0. In strokePath the cost is std::min(ink, 1e15) cast to int64_t: a NaN ink survives std::min, and a negative ink yields a negative cost.

I want one small helper per case that compares in double space before casting, written so NaN hits the first branch: check !(v > lo) and return lo, then v >= hi returns hi, otherwise cast. All four edges use the same [0, Width] or [0, Height] range, so every edge is clamped on both sides. For the cost I cap at 2^50 instead of 1e15 so the limit is a power of two; both are exact integers representable as a double. Tests should cover NaN, ±infinity, ±1e20 and ordinary fractional coordinates for each edge, checking the results stay inside the target, plus NaN, negative and huge ink giving 0, 0 and the cap. Callers that expect left <= right probably still need a look for inverted ranges.